Reading the phone numbers in a cell is slower than it should be. When a cell holds one number written alone, it is parsed whole and also checked for validity, and that check is costly. Callers of cell numbers do not need validity, and tables with many cells pay for it every time. Cell numbers should be read without that check, and the documentation should say plainly that validity is not reported for them.

Today cellNumbers, for text that isPlainNumberText accepts, calls parse(text). That probably ends in read, which parses with ParseAndKeepRawInput, fills in extension, withCountryCode and localOnly, and then always calls util().IsValidNumber to set n.valid. That last call is the expensive part, and the cell path has no use for it. I give read a third parameter, judge, defaulting to true, and set n.valid to judge && IsValidNumber(...). Because && short-circuits, the check is skipped entirely when judge is false. Every other caller of read keeps its current behaviour. I could instead add a separate non-validating parse, but that would duplicate the body of read, so a flag on the private function is the smaller change.

cellNumbers now has to call read directly. That means doing what parse presumably does first: trim the text, convert it with toStd, and pass the offset trimmed.data() - text.data() as start, so positions still count from the untrimmed text. The parse-whole-first, fall-back-to-find order stays the same, and the header comment should state that Number::valid stays false on this path. A test should pin down two things: a plain number with leading blanks keeps the same start position as before, and a valid-looking number read through cellNumbers comes back with valid false.